The memo navigation tests reach straight into the main frame's member variables: the search box, priority-limit choice, repeat check box, canvas panels, wave parameters, the current and previous title, the voiceprint and tour flags, and the per-slot memo lookups. Any reorganisation of the frame's state breaks these tests even when the behaviour stays the same, so the frame is hard to refactor. The tests should read and drive that state through a stable window-level view instead of the frame's fields. Every expectation they check must stay exactly the same.

Right now `MemoNavTest` and its helpers poke the frame directly. `searchFor` writes into `frame->m_searchtext`. `showWithTerms` and `settle` poll or assert `frame->m_voiceprintRunning`. The navigation test reads `m_curTitle`, `m_prevTitle` and `m_tourRunning`, sets `m_priorlimit` and `m_playRepeat`, and fetches groups through `subMemoAt`, and the view test through `paramMemoAt`. The view test inspects `m_canvasPanel`, `m_canvasPanelSub` and `m_wavePara`. The drag test sends mouse events to `m_canvasPanel`. So the tests depend on the frame's exact member layout, not on its behaviour.

The sibling fixtures for memo editing, memo files and keyboard handling are moving to a `win()` view. That view offers accessors such as `searchtext()`, `priorlimit()`, `playRepeat()`, `curTitle()`, `prevTitle()`, `tourRunning()`, `voiceprintRunning()`, `canvasPanel()`, `canvasPanelSub()` and `wave()`, plus a `memos()` object with `count()`, `subAt()` and `paramAt()`. This file has to follow, or it is the one place still tied to the old fields. I want one vocabulary across all the fixtures. I do not want a local shim here that just renames fields, because that would keep the coupling and only hide it. The actions the tests perform stay on the frame: `moveNextMemo`, `movePreviousMemo`, `moveToMemo`, `restoreMemo`, `moveToLatestMemo`, `saveMemoPos`, `loadMemoPos` and `addTerm`. Only state access moves.

Several details need care. The `pumpUntil` lambdas must call `win().voiceprintRunning()` on every poll, so they see live state and not a value captured once. The controls have to come back as pointers the tests can drive, since they call `SetValue` and `SetSelection` on them. The memo records have to stay writable: the tests call `SetMemoPrior` on `subAt` results and overwrite `m_viewStart` and `m_viewCursor` on a `paramAt` record to fake a damaged list. The canvas shape lists must stay reachable by reference, because the tests remove a term and an overview mark from them and then delete those shapes. I keep the explicit `bool(...)` around `tourRunning()`, because the accessor's return type is probably not a plain bool, as it was with the member.

Other work belongs with this. The shared fixture (probably `MemoGroupTest` or `FrameTest`) has to provide `win()`. The accessors must return the same objects the frame uses, not copies, or the writes in these tests would go nowhere. I still need to check that every member this file touched now has an accessor. That includes `wave()` exposing both `m_cursor` and `m_windowStart`, and `canvasPanelSub()` exposing `m_selX`, `m_selWidth` and `m_shapeList`.

This is a mechanical rewrite, so the expected values must not change. The title sequence stays {0, 1, 3, 3, 1, 3, 1, 1}. The play starts stay unchanged, and so do the "memo not found." and search log lines. The overview selection is still column 2 with width 396. The clamped view still lands at window start 0 with cursor 32000. The one visible formatting change is the overview-selection assertion: the shorter names let it fit on one line.

The tests themselves are the check. If any accessor returned a copy or stale state, a value such as `curTitle` after a move would diverge, or the prior-limit change would be ignored. The navigation and search results would then no longer match, so the unchanged expectations guard the refactor.